The recording writer's frame and caption input types share the "Spec" naming that the tests also use for their own frame descriptions. Test code that loops over its local frame description and fills a writer frame of the same name is hard to read. I want the writer's input types renamed so each name says what it is, with the writer's behaviour and output unchanged.

Today the writer header declares TextSpec for a caption and FrameSpec for a frame passed to AddFrame. The tests have their own FrameSpec, used to describe the frames of a temporary archive. In TempArchive the loop runs over that local FrameSpec while it builds an rvf::FrameSpec, so one name carries two meanings. I could rename the test's struct instead, but its name fits what it does. The writer's types are the ones whose names say little. They are really the input to AddFrame and a caption text, so I name them that way and rename the AddFrame parameter from spec to input to match.

Inside AddFrame the FrameRecord local is called frame, which reads badly next to a frame input, so I call it record. Every user has to follow: the generator tool's MakeText and its main loop, and the test helper that writes archives. Any other callers probably need a look too. Nothing about the bytes written should change. The 0xFFFF text length check, the group offsets, and the index slot keyed on the clock all stay as they are. The existing tests that write archives through the writer and read them back are what should confirm that.